Resampling works only on a whole picture. To scale just a region, such as a crop taken before sizing, the caller has to copy that region into a picture of its own first, which costs memory and an extra pass on large images. I want to resample a rectangle of a picture where it lies, with output byte-for-byte equal to resampling a copy of that rectangle. A rectangle that reaches past the picture keeps only the part inside it. Separately, sharpening a picture with transparency lights a bright fringe along the edges of logos on clear grounds, and that should stop.

Today every drawing path assumes it reads the whole source. `draw_float` takes its width from `source.width` and fetches rows with `source.row(made)` starting at column 0. `copy_pixels`, used when the size does not change, either copies the whole pixel buffer in one go or, when the formats differ, walks every row with a fixed stride of 4 in and 3 out. None of this can honour a rectangle. So the only way to scale a crop is to copy it out first, which is exactly what the test helper `copy_of` will do when it builds the reference.

I am not making that copy inside the library. Passing a window down to the paths costs little: `draw_float` needs the window width as its row length, a byte offset of `window.x` times the channel count, and rows fetched at `window.y + made`. `copy_pixels` has to work row by row. Even when source and result share a format, the source stride is that of the full picture and the result's is that of the window, so one `memcpy` of the whole buffer no longer fits. Each row copies `result.stride()` bytes from its offset in the source, and the channel step comes from `channels()` instead of fixed constants. Whether the output keeps alpha has to be decided from the window alone. A picture whose alpha is in use only outside the part must come out without alpha, and one whose alpha is in use only inside it must keep alpha. The test covers both cases.

For edge cases, a rectangle that runs past the picture gets clipped to it. Resampling {15, -4, 30, 30} of a 20 by 10 picture must match resampling its {15, 0, 5, 10} part. A rectangle lying entirely outside, such as {25, 0, 5, 5}, leaves nothing to draw, and the result is the black canvas at the requested size. At 3 by 2 and without alpha, that is 18 bytes. The sizes to check are a downscale, the part's own size (which goes through the copy path), and an enlargement that is wide but short, 40 by 13.

The second problem is in `sharpen`. It applies V + amount·(V − blur(V)) to colour channels only and leaves alpha alone, working on straight colours. A clear pixel's colour bytes are usually black. Next to an opaque grey edge, the blur pulls in that black, so V − blur(V) is positive and the edge brightens into a fringe. The fix is to sharpen a 32-bit raster premultiplied, with alpha sharpened alongside its colours, and then return to straight alpha. Sharpening in place still works if I hold three rows at a time, so each row's horizontal blur is made from its own values before the row above it is rewritten.

The fringe test builds a 24 by 24 logo: a 128-grey opaque square on a transparent, black ground. It downsizes the logo to 10 by 10 with sharpening at 1.0, using both Area and Lanczos3 in linear light. Every pixel with alpha at 16 or above must stay within 2 of 128 in each colour channel, and more than 16 such pixels must exist so the check actually covers something.

The part test crosses three pictures (24-bit, alpha in use, alpha in use only outside the part) with five settings: defaults, Lanczos3 plain, Catmull-Rom linear, Area linear, and Lanczos3 at `kDefaultSharpen`. Each combination runs at the three sizes above, and both format and bytes must match the copy. Byte equality pins the window arithmetic exactly, because any off-by-one in offset or stride would show up.